When a transfer worker finishes, the runner only learns of it at its next periodic poll, so the end of every transfer waits on a timer tick. The worker should tell its owner as soon as it ends, without the owner having to keep polling to detect that.

Today TTransferWorker::Start takes only a stop check. It opens the file, then starts a thread that runs Run(stop), and nothing happens when that thread returns. The runner's event loop sees a finished worker only when its QTimer next fires a handler that calls Poll and then quits the loop if Done() holds. Every ending therefore waits up to PollMs. Tying the loop's quit to the timer also mixes two jobs: drawing progress and collecting workers that have ended.

I'll give Start an optional second argument, a std::function<void()> called on the worker thread once Run returns, which is when Finished() holds. It defaults to empty so existing callers still build, and it is skipped when empty. It runs on the worker thread, so the runner must post back to its own thread, probably with QMetaObject::invokeMethod, before it touches any state. Because of that, Poll itself has to quit the loop once Done() holds, which means Run has to keep a pointer to the loop. The header needs <functional>. A test should check that a run ends promptly and that the callback is not called when Start fails.